When a texture, image, model, sound or mesh fails to load, the engine returns -1 and nothing else, so nobody can tell which file failed or why. Each failed load should be kept on record with its pool, key, path (as the game gave it) and a reason: missing file, unreadable content, or no key. Setting QUORVEL_LOAD_LOG to "stderr" or to a file path should also log one line per failure. Separately, the game walks pools by looping over ids 0 to count − 1. After removals, that loop must still reach every live item, and no others.

Today the failed-load test only checks three things: a bad load returns -1, leaves no current item, and does not use up an id. It asserts nothing about why the load failed, and the engine keeps nothing a test or a developer could inspect. The existing camera and light tests use Count() to mean the number of entries. That meaning no longer fits how the game uses Count(), so those assertions should move to Size(). Count() will then mean the upper bound of the id loop.

Game code walks a pool by taking the count and selecting ids 0 to count − 1. Removals can leave gaps. If the count is the number of entries, the loop stops short of high ids. So the count must be one past the highest live id, or zero when the pool is empty. Gaps inside the range must fail to select and leave the current id at -1. The game's teardown loop takes the count once, then selects and removes each id. It must empty the pool. I want one parameterised test that covers the existing pool table plus cameras and lights. It should run a fixed set of create, remove-highest, remove-lowest, remove-middle and clear sequences. For each sequence it checks the count, that exactly the live ids are reachable, and then runs the teardown loop. Cameras are special: camera 0 survives a clear, so each case carries the set of ids that stay live after a clear. Sequences that need remove or clear are skipped for pools that lack the one they need.

For failed loads, I keep a record in engine state rather than only printing. That way tests can assert on the pool name, key, path and reason. The path is compared against the string the game passed in, not a resolved path. The reason is "no key" when a keyed create has an empty name. Otherwise it is "no such file" when the resolved path is not a regular file, and otherwise "not a readable " plus the kind, such as picture or model. The mesh importer fails at open time, before it knows a key. So the record is made when the file is opened, and the key from the following BuildMesh fills in its name. I also want a damaged .3ds case and an empty-key texture case alongside the missing-file ones. A good load must not add to the record.

Because the harness checks for unexpected failed loads when it is torn down, tests that fail on purpose must declare what they expect. The pool fixture probably creates some items under an empty key on purpose, so its SetUp expects "no key". The load test expects "nothere", "junk" and "no key", and asserts that nothing unexpected remains.

The log is opt-in. If QUORVEL_LOAD_LOG is unset or empty, nothing is written. If it is "stderr", the line goes to stderr. Any other value is a file path, and the line is appended so earlier content survives. The line reads "failed load: " followed by the pool, the quoted key, the path, a colon and the reason. The test sets and unsets the variable through setenv and unsetenv, which needs <cstdlib>, and captures stderr. It rewrites the log file before each case and compares both outputs exactly. It must unset the variable at the end so later tests are not affected.

The new id test needs <set>, and the record's declarations come from the failed-load header. The camera and light tests switch to Size() wherever they mean the number of entries.